The discovery benchmark only runs on one machine. It hard-codes the path of a pyenv-installed CPython 3.13 standard library as its corpus and as the argument to the CPython reference script. It also still calls the old import scanner and includes the old bundle tokenizer headers. Those headers no longer match how Python source checking is organised elsewhere. The benchmark should find the standard library the same way the tests do, cope quietly when it is absent, and measure the same source-checking entry point everyone else now uses.

Right now the benchmark keeps a constant, kStdlib, pointing at a fixed pyenv directory. It walks that tree recursively to build its corpus of .py files. It also pastes the same path into the shell command that runs bench/cpython_discover.py for the reference MB/s figure. The timed discovery loop calls scan_imports and counts the results whose valid flag is set. The tests have moved on. They now include python/source.h and call check_source, which returns a SourceCheck with valid, imports and an error. They also ask the oracle helper in tests/python/python_oracle.h where the standard library lives, through cpython_stdlib(), instead of hard-coding it.

I'll drop the constant and use that same helper, so the benchmark and the tests agree on where CPython's library is. If the helper has no path, corpus() returns an empty Corpus instead of iterating a directory that doesn't exist. For the reference command I pass value_or("/nonexistent"). The shell step then runs against a bogus path, with stderr discarded, and doesn't fail to compile or crash. Probably the reported counter is just meaningless in that case, and that's acceptable for a benchmark.

The include of the old bundle tokenizer becomes python/tokenizer.h, since the tokenize benchmark still needs it. In the discover loop, check_source replaces scan_imports, and the valid count still reads scan.valid. The benchmark builds no tests of its own. What matters is that it builds against the relocated headers. With no stdlib available it should run over an empty corpus and report zero valid files rather than abort.